The command-line benchmark only measures hushdesk-clean on a 16 kHz mono recording, against sox, ffmpeg and a SpeexDSP cleaner. Nothing tells us how the cleaner does on 48 kHz stereo, which it handles through its band split, or whether that path meets its own speed and memory targets against sox and ffmpeg. We want the benchmark to also run the same comparison on a 48 kHz stereo version of the recording with broadband noise added. That part should be runnable on its own through a `--48k` option, taking an optional cache folder like the other modes.

Today main builds the noisy 16 kHz recording, keeps it cached, and declares a local Tool struct with a fixed list of four tools: hushdesk-clean with defaults, sox noiseprof plus noisered, ffmpeg afftdn, and speex_clean. It then runs an inline loop that times each tool and reads its peak memory, prints the table, and prints speed ratios against the targeted peers, with "target >= 4" hard-coded in the strings, plus a check against kMemoryLimitMiB. After that comes the settings-read benchmark. The only way to skip the first part is --settings-read.

Adding a 48 kHz stereo run means doing that comparison a second time with a different input, different audio-seconds arithmetic and different targets. Copying the loop would double a long block of code. So I move Tool to file scope and turn the loop into Compare(out, audioSeconds, tools, speedTarget, memoryLimitMiB). It returns false only when ours fails, which keeps the present behaviour of exiting with 1 in that case. The target text then has to come from the parameter, printed with %.0f, and not be hard-coded. The old `met` accumulator and `memoryMet` are computed but never decide the exit code, so I drop them; the report shows met or MISSED as before. The tool list goes into Tools(cleaner, speexClean, input, out, profile). Passing an empty speexClean leaves the SpeexDSP entry out, since that cleaner reads 16 kHz only.

The wide recording is made from the narrow one with sox: resample to 48000 Hz stereo, synthesize stereo white noise of kMinutes*60 seconds at vol 0.02, and mix the two. Stereo whitenoise gives each channel its own noise, so the sides differ, and the noise spans the whole band, which is what exercises the band split. It is cached as noisy-speech-70min-48k-stereo.wav and made in a scratch folder that is removed afterwards. If making it fails, I remove the partial target and return 1, so a broken file is never reused. The duration comes from the file size minus a 44-byte header, divided by 48000*2*2 bytes per second. That assumes a plain 44-byte header, the same assumption the narrow path already makes. The targets are kWideSpeedTarget 3.0 and kWideMemoryLimitMiB 16.0.

For the flags, --48k works like --settings-read: the cache folder moves to argv[2]. With --48k the narrow input is still needed, because the wide file is derived from it, so the narrow recording is still made if it is missing. Its header line and comparison are skipped. After the wide comparison, --48k returns before BenchSettingsRead. The default mode runs narrow, then wide, then settings. The noise profile file is reused by sox in both runs and is removed once at the end. Compare removes out after every tool.

One subtlety: in Compare, the first tool is treated as ours by checking whether ours is still 0. That holds only if hushdesk-clean is installed and listed first. Tools keeps it first, and the cleaner path is ours, so this should be fine. The header comment and usage lines have to describe the new part and the --48k form.

As a check, running with --48k on a fresh cache should build both recordings once and print one table with three rows and no SpeexDSP row. A second run should reuse the cached file. The default run should still end with the settings-read part. If hushdesk-clean fails, the exit code should still be 1.